When a transfer document (库存调拨单) is built from the operator's cart, each line's sale price is lost. The cart row keeps that price, but the registry line's db_sj comes out empty. A transfer line made from the cart should carry over the cart row's sale price, just as it already carries its source document and source line.

The DB entry in kKinds copies only "gl_djh2,idck" from a cart row into a line. Those are names that jxc_tempspxf2 and jxc_dbsp share. The transfer's sale price lives in a different column on each side: the cart writes it to ts_lsj, and the line table stores it as db_sj. So a plain shared-name list can never move it. The cart writers now put the sale price into ts_lsj, and ts_dzl becomes a fixed 1 instead of holding the price. Because of that, the copy has to map ts_lsj onto db_sj.

I could hard-code a special case in the line-copy routine for transfers. A "target=source" pair in copyExtras keeps the rule table-driven, though. It also matches how the DocKind comment now describes the list, with "db_sj=ts_lsj" naming the cart column.

The code that parses copyExtras still needs a look, to confirm it splits on "=". The "only those the line table has" filter should test the target name. Old cart rows that still hold the price in ts_dzl may need attention as well. A test should add a transfer cart row with a known sale price, build the line, and check that db_sj equals it. The test should also confirm gl_djh2 and idck still copy.